The bus simulator can act as many kinds of gateway and as a candump server, but it cannot act as a socketcand server. That leaves the program's socketcand channel with nothing local to connect to, so it cannot be exercised end to end without a real remote machine. I want the simulator to accept `--channel socketcand:tcp://ADDRESS[:PORT]/BUS` and serve BUS as socketcand does, with its beacon. It should start sending frames once a client asks for raw mode, and when it stops it should report what it could not carry.

SimulatorRun::OpenDevice picks a device by the channel's kind. Each gateway and the candump server has its own predicate and factory, and when CandumpServerDevice::Create returns nothing, OpenDevice fails with a message naming the expected address form. Start arms a connect deadline, deadline_.start(ConnectTimeoutMs), unless the channel is an slcan adapter, an Actisense or iKonvert gateway, or a GatewayDevice that WaitsForClient. StopServing tells the user about frames a device left out and adds its missed counts to the total. There is no socketcand kind anywhere in this flow.

I follow the candump server's pattern. A new SocketcandServerDevice gets its own Create, taking channel_.interface. IsSocketcandServer sits next to IsCandumpServer, matching the "socketcand" plugin name. OpenDevice tries it right after the candump branch, so it never reaches the virtual-bus path. When Create returns nothing, the failure names the form tcp://ADDRESS[:PORT]/BUS.

A socketcand server waits for a client to connect and ask for raw mode. Because of that, the connect deadline must not fire for it, and the condition in Start excludes it as it does the other listeners. In StopServing I use a qobject_cast to the new device. I report LeftOutFrames only when it is above zero and say they are remote frames, which raw mode does not send. I also add MissedFrames to missed.

The device itself, with its hi/open/rawmode exchange and its beacon, lives in the new files. The predicate also needs a declaration in the channel header, and the help text needs the new channel form. An end-to-end test should start the simulator on socketcand:tcp://127.0.0.1:PORT/can0. It should wait until the port listens, run the program against the same channel, and check that rows and a heading between 0 and 360 appear. Then it closes the program and expects a zero exit code.